When a scene card, character, location or attachment is made with a key chosen by the caller, rows that an earlier delete left under that key are not cleared. They come back the next time the story loads, attached to the new record. Making any such record should leave it without those leftovers, whether SQLite picks the key or the caller gives it. Also, today every new record runs all the clearing deletes even in a fresh file, where there is nothing to clear, and that work should be skipped when possible.

Today `StoryRecord::finishInsertOfNamedRecord` opens a `StoryTransaction`, runs the insert, then calls `Screenplaydb::deleteRowsNaming(table, key)`, which runs every delete in `kRowsNaming` for that table. Inserts that go through `finishInsertWithID` skip this entirely, so a card given key 2 picks up the `SceneCardObject` and `ScriptPart` rows still naming 2. Every automatic insert also pays for the transaction and up to three deletes, even though rows naming a key with no record can only come from the file as it was opened, because every delete clears them.

I want one entry point on `Screenplaydb`, `insertNamedRecord(table, givenKey, step)`, that both insert paths use. At open, `learnNamedKeys` runs one query that, for each of the four tables in `kNamedTables`, finds the table's largest key and the largest key its naming rows use. That gives a per-table `NamedKeys` with `namedUpTo` and `largest`. If the key about to be used is above `namedUpTo`, the insert can run on its own. Otherwise it runs inside a transaction together with `clearRowsNaming`. For a key SQLite chooses, I predict the next key as `largest` plus one, which only works while `largest` stays current, so each insert has to update it. If nothing is known yet, `namedUpTo` defaults to the int64 maximum and `largest` is empty, so we fall back to always clearing. `setDatabase` has to reset `namedKeys_` when the connection changes, since another file's keys mean nothing here. I also need to build the delete SQL from the table names, using the `<table>ID` column convention, so the same list can drive the query that learns the keys.

The load test should cover a card given its key explicitly, and the second of two new cards landing on the largest leftover key (3). Both should load without the leftover rows.